The raster device and the SVG device each keep their own copy of three pieces of drawing policy. One is the dash runs of the styled pens. Another is the mapping of ANSI bytes 0x80–0x9F to Unicode. The third is how TA_* alignment shifts a text's reference point. The copies are meant to agree, so that a metafile rendered to pixels matches one rendered to SVG. Today nothing keeps them in agreement, and a fix to one silently misses the other. Each rule should be defined once and used by both devices, with the output of both unchanged.

The raster file holds `dashPattern`, which maps PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT to on/off runs of {18,6}, {3,3}, {9,6,3,6} and {9,3,3,3,3,3}. The SVG file spells the same runs as the literal strings in `dashArray`. Both `ansiText` and `xmlText` carry an identical 32-entry `high` table for bytes 0x80–0x9F and pass every other byte through as Latin-1. Both `drawText` paths repeat the same alignment cascade. TA_CENTER shifts x by half the width and TA_RIGHT by the whole width. TA_BASELINE leaves y alone, TA_BOTTOM lifts it by the descent, and otherwise it drops by the ascent. The only difference is that the raster path works in int, with QFontMetrics ascent and descent, while the SVG path works in double, with 0.8·size and 0.2·size.

The Device interface and its Device* structs are moving out of gdi.h into a header of their own, device.h. That header is the natural home for these shared helpers. It should expose `DashPattern(style)` returning a span of runs, `AnsiToUnicode(byte)`, and a templated `AlignText<T>(align, width, ascent, descent)` returning `TextShift<T>` with dx and dy. I am templating on the number type rather than picking double everywhere. Computing the raster shift in double and rounding it back could change pixel output. `-width / 2` in int truncates toward zero, and I want that kept exactly, while SVG keeps `-width / 2.0`. Whether the template really preserves the integer division for int needs checking when I write it.

For SVG I am deriving the dash-array string from `DashPattern` instead of keeping literals, so the numbers live in one place. `dashArray` now returns an empty string for solid and null pens instead of nullptr, and the stroke code tests `!dashes.empty()`. PS_NULL returns before that test anyway. The joined string must come out as exactly "18,6" and so on, with no trailing comma. The raster `flush` keeps taking a span, so it simply calls `DashPattern`.

`ansiText` collapses to one loop over `AnsiToUnicode`. `xmlText` keeps its escaping and control-byte handling and only swaps the table lookup. Edge cases are the passthrough bytes in the table (0x81, 0x8D, 0x8F, 0x90, 0x9D), which must still map to themselves, and 0xA0 upward, which is Latin-1.

Beyond these two files, gdi.h loses the device types and gains a `class Device` forward declaration. Any source that constructs or calls devices needs device.h included, which covers the context implementation and the recording-state file. Other users of the Device* structs probably need the include too, and I need to check for them. Tests should pin `DashPattern` for each PS_* style, plus an empty span for PS_SOLID and PS_NULL. They should check `AnsiToUnicode` at 0x7F, 0x80, 0x81, 0x9F and 0xA0. For `AlignText` they need every combination of left/center/right with top/baseline/bottom, in int with an odd width to catch truncation, and in double. Existing raster and SVG golden outputs should stay byte-identical.